Several readers and option parsers each carry their own copy of the same classic-notation number parsing: trimming blanks, handling a leading "+", and rejecting partial text. The copies already drift apart. I want one shared, locale-independent way to read a whole number so that these places agree and stay in step.

Today the events file reader, the confound reader, the scrub threshold, the correlation threshold and the design-parameter reader all call std::from_chars directly. Each one repeats the end-pointer and errc checks. The blank trimming exists twice, as withoutBlanks in one file and trimmed in another. The leading-"+" handling is also written twice, in two different shapes: readNumber strips a "+" and refuses any second sign, while readCell only refuses "+-". The locale-free number header is already shared by the writers and the reader, so it is the natural place to put a common helper next to the formatting code.

I'll add three things there. withoutBlanks trims space, tab, CR and LF. withoutPlusSign drops a single "+" unless another sign follows; in that case it returns the whole text, which then fails to parse. wholeNumber<T> is a template, so float callers round once to float rather than going through double. It yields nothing when the number is out of range or followed by anything.

Finiteness and range checks stay with each caller. from_chars accepts "inf" and "nan", and the rules differ: some callers want finite values only, readCell uses floatRoundingLimit, and the thresholds check value bounds. Empty text needs no special case, because from_chars fails on it.

Tests should cover these cases:
- "+1" reads as 1.
- "++1" and "+-1" read as nothing.
- Trailing garbage reads as nothing.
- "1e39" read as float gives nothing.
- Results are the same under a comma-decimal global locale.